A marker's piece counts overflow when target counts come from a record holding large values. GetDistPieceCount, GetExtMarkPieceCount and GetLeavePieceCount each sum per-target or per-piece ints into a plain int. Two targets of 2147483647 wrap to a negative total instead of staying near the top of the range. Any count an int can hold should be accepted, and these totals should stay inside the int range rather than wrap. The sums feed each other, and a wrapped value gives nonsense piece counts.

Today GetDistPieceCount adds every m_targets[t].count into an int. GetExtMarkPieceCount sums, per piece, the larger of zero and placed instances (method count plus GetRootPieceCount) minus the distributed count, also into an int. GetLeavePieceCount subtracts a placed total from the other two counts. Each of these can exceed the int range once counts near INT32_MAX or INT32_MIN are read from a record. Even the per-piece difference instances minus counts.second can overflow when counts.second is a large negative number. That case is realistic, since target counts are not checked for sign.

I want to accumulate in int64_t and convert back through one small helper that clamps to INT32_MIN..INT32_MAX with std::clamp. That needs algorithm and cstdint. Changing the return types to a wide type would spread through every caller, so saturating at the boundary keeps the interface as it is. Inside GetExtMarkPieceCount, both instances and the subtraction have to be done in 64 bits before std::max<int64_t>. Otherwise the overflow just moves into the per-piece term. GetLeavePieceCount must widen the first operand of its combined expression, because the two int results summed together can overflow on their own. Sums of a bounded number of int-sized terms fit easily in 64 bits, so no intermediate check is needed.

A test should add two targets of 2147483647 and expect GetDistPieceCount to report 2147483647, not a wrapped negative. It should then add a target of -2147483647 for a third piece and place two of it, so that the per-piece difference exceeds the int range. GetExtMarkPieceCount should then come out clamped to 2147483647. Existing count tests with small values should still pass unchanged.